The CAS reader has two problems. It loads blows whose stored markers contradict the record, for example a first peak at or before the onset, and then recomputes c_L and BETA from a peak that never happened. It also rejects records where an unused channel, or a loaded channel with no sensor, carries a sensitivity of 0. Contradictory markers should be refused, and those legitimate gain settings should be accepted.

Parse currently runs the toe reflection check, then FourPairGains over all eight channels, then AnalysedBlow. Nothing checks that t0 and t1 make sense together. A damaged or hand-edited t1 that sits at or before t0 therefore passes, and the derived c_L and BETA are garbage. I'll run the new blowfault::Markers(t0, t1, count, dt) check before the toe reflection check, only when no earlier fault has been found. That way a broken peak marker is reported first, and where t2 lies stays the toe check's job.

The gain check treats every channel as loaded. But a pair flag that is clear means no sensor, and a loaded channel at exactly 0 is how our writers mark "take the other channel". So I build accelUsed and strainUsed from d.accelPair and d.strainPair and pass them to FourPairGains. In the a-a arrangement (m_Tag.version == 2) the accelerometer flags also gate the force channels. For that version I mark every strain channel unused, and those channels then only need a finite value of a gain's size. The FIT reader needs the same flag plumbing.

Tests should pin down four things: t1 equal to t0 is rejected, a clear pair flag with 0 sensitivity is accepted, a set flag with a negative sensitivity is still rejected, and a version-2 file with strain sensitivities of 0 loads.